An error from a failed re-flash can end the program under GTK, or stack a second error box on the first while the position timer keeps ticking behind it. One failure should show one message and leave the device alone. The tests currently hide this by reporting exceptions themselves.

Today the fixture's `deliver` wraps `ProcessWindowEvent` in a try/catch and passes anything that escapes to `wxTheApp->OnExceptionInMainLoop()`. The test therefore does the reporting the toolkit is assumed to do. Under GTK that assumption does not hold on every path. A queued event, such as the start-up Connect click, would end the program instead. I am moving that reporting into the window's own handlers, so `deliver` has to become a plain hand-off to the frame. Otherwise the tests keep covering for a gap the real program has. The comment on `click` about reporting escaped exceptions then no longer applies, and `deliver` needs a comment of its own.

A message box shown from an escaped exception blocks inside a nested loop, and real timer ticks reach the frame during that loop. A direct call to `tick()` cannot reproduce this. So the fixture needs a helper that runs a real toolkit event loop, as the main loop does, until a condition holds. The test can call it from `onMessage` while the first box is up.

The test should pin down these results. There is exactly one message, captioned "RVX Error". The timer ticks several times behind the box. No `read_position` reaches the device, even though that call is scripted to fail. The encoder stays connected afterwards.